The Enigma2 receiver support cannot press keys of the remote control and cannot fetch a picture of what the TV shows. For remote use, both are needed: pressing keys, including long presses, lets someone drive the receiver's menus, and a picture of the video with the on-screen display lets them see where they are. The picture should arrive quickly and still be large enough to read the menus. Receivers that lack the grabber answer with a page of text instead of a picture, and that answer has to be reported as unreadable, not passed on as a picture.

Today RequestsE2 has fixed URLs for power-state commands such as standby and wakeup, and a dispatchReply that handles the answers. It has no way to press a remote key and no screenshot request. The base class is gaining sendRemoteKey, which queues keys and sends them one after another. It builds each path through a new pure virtual, remoteKeyPath, so RequestsE2 must implement it. For Enigma2 the path is /web/remotecontrol?command= followed by the key's enigma2 code, with &type=long added for a long press. RequestsE1 gets its own variant that uses the cgi rc path.

For the picture I store a fixed URL under ReqScreenshot: /grab with format=png, mode=all so the video and OSD come together, and r=720 for standard-definition width, which keeps the transfer small and the menus readable. I add it to comparisonOrder so that requestTypeForUrl can recognise the reply. A public requestScreenshot sends it. The base class will carry the raw bytes in Reply::bytes, since isBinaryAnswer skips text decoding for this type. In dispatchReply I add a case that hands the reply to handleScreenshot. That handler returns silently when the reply failed. If the bytes start with the PNG signature, or with the JPEG start marker in case a grabber ignores the format, it emits finishedScreenshotRequest with them. Anything else, such as a text page from a receiver without the grabber, gets replyUnreadable. Checking magic bytes is more reliable here than trusting a content type.

A test against the simulated receiver should pin down several things. Keys should arrive in order, with long presses marked. A working Enigma2 box should yield a picture. A receiver that answers with text should yield no picture and an unreadable report. Enigma1 should take the keys through its own path.